The failure tests for the OFX plug-in do not match the layout the project's formatter produces. Some one-line lambdas in the bad-render and extreme-geometry case tables run past the column limit. One case is broken across lines by hand where the formatter would keep it on one. Similar drift shows up in the helpers and the plug-in sources. Any formatting pass therefore rewrites these files, and real edits get buried in layout noise. I want every file to read exactly as the formatter leaves it, with no change to what any test checks or what the plug-in does.

The failure tests build their cases as tables of BadRender entries. Each entry has a description, an expected OfxStatus and a lambda that spoils the RenderRequest or one of the HostImages. Most lambdas are written on a single line after the description line. Several do not fit: the one that sets premultiplication to "OfxImageAlphaSomehow", the ones that set Source bounds to the whole plane or inverted end to end, and the window equivalents. The "no Source image" case goes the other way. It puts the lambda on the description line and breaks its body by hand, which is not where the formatter would put it. In GeometryMessagesNameTheValue, the "infinite" case packs its lambda onto the description line as well.

The cause is only that these files were edited by hand and never run through the formatter, or were run with different settings. Nothing about behaviour is wrong. The problem is that any later formatting pass produces a large unrelated churn, and reviewers cannot tell layout from substance.

I'd rather run the formatter over the affected files than hand-tune each line. Hand-tuning would just drift again, and the point is that a future run leaves these files untouched. For the failure tests this means the long lambdas move onto their own lines with the body indented inside braces. The hand-broken "no Source image" lambda collapses onto the line after its description, where it now fits. The "infinite" case gets its description, lambda and expected message on separate lines. I will accept whatever the tool chooses, even where a human might prefer another shape, because agreeing with the tool is what matters here.

A few details need care. The expected messages in GeometryMessagesNameTheValue are compared as text. The adjacent string literals in the "infinite" case must keep the same content, including "Corvalin: the Source image: its bounds (0, -2147483648, 12, -2147483639) are infinite" and the trailing clause. The formatter only moves whitespace between tokens, so the literals stay as they are, but I will read them over anyway. The bounds initialisers built from kMin and kMax must keep their order of values. The comments above the cases, such as the note on the row loop wrapping at INT_MIN, stay attached to the same entries.

The same pass touches other files, and that is intended. The expected-image helper declaration and its definition get reflowed. The trailing comments in the frame-geometry table get realigned. Two of the refused FrameView pairs, the ones with no pixels, get joined onto single lines. Several conditions and return statements in the plug-in's settings and render code get rewrapped, including the premultiplication lookup, the parameter-missing failure, the RenderFrameView call and the GetClip call. I should skim each of these to confirm that only whitespace and line breaks move and no token changes.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with the same statuses and messages. A formatter run in check mode over the tree should then report no differences. I'll run both before calling it done.